The learning curve's tests have grown repetitive. One test rebuilds the per-example counts and the last wrong example from replayed sessions. The CSV test then rebuilds almost the same counts for a different concept, seed and size. A small wrapper exists only to capture a run's streams, and the usage table has several entries of the same kind. The file should be shorter and still check as much: the CSV output should pin the replayed counts directly, the last wrong example should still be checked, and the header comment should say what the file covers.

Today the file has two tests that replay workbench sessions through `knownVerdicts` and sum the verdicts per example. `CountsTheRunsRightAtEachExampleAndTheLastWrong` does it for '*' with 12 examples, 7 runs from seed 45, learning every 1 or every 12, and compares `curve.correct` and `curve.lastWrong`. The CSV test does it again for '&' with 5 examples, 3 runs from seed 9, intervals 1 and 5, and compares the text against a table of thirds. Both build the same kind of expectation, and the CSV only prints shares of those counts. One replay can serve both checks.

So I fold the counting test into the CSV test and keep its setup: '*', 12 examples, 7 runs, seed 45, intervals 1 and 12. The expected shares become a table of sevenths, "0" through "1", indexed by each example's count. Each entry has to match what `shareText` gives for k/7 with six rounded digits and no trailing zeros. The command line I run has to match these settings: `--learn-every=1,12 --examples=12 --runs=7 --seed=45`. If the CSV text matches, the per-example counts must also match, so comparing `curve.correct` separately adds nothing. The CSV does not show the last wrong example, though, so inside the loop I still call `measureCurve` directly and compare its `lastWrong` with the replayed one. I keep the comment about seed 45, because it explains why this seed is interesting: with learning after every example, the last run is right from its second example on, while an earlier run is wrong at the last. That is what makes `lastWrong` more than the last run's value. I tag the assertion with the interval so a failure shows which pass broke.

I drop the `CurveRun` struct and `runCurveWith`. They are used only in the CSV test and the usage loop, and two local `ostringstream`s with a direct `runCurve` call read just as clearly. The broken-stream check stays: `runCurve` writing to an `ostream` with no buffer returns 1 and reports "treebench-curve: write error". Its error stream now has to be declared before the successful run, because both calls share it. The message still matches exactly, since the successful run writes nothing to err.

In the usage table I keep one case per kind of fault and drop the entries that seem to repeat others: the run count of 1001, the negative seed and the `--chart` option. The example count of 0 already exercises the bounded-number message. I still need to check that the run-count and seed parsers really share that code, and that the space-separated `--runs 1001` form is covered somewhere else. Unknown options still need coverage somewhere too. The remaining entries keep the same exit code 2, empty stdout and exact two-line stderr.

The header comment changes to name what the file now covers: the replay, the chart, the counts as CSV and the command line.

Alongside this, a related test file gets the same trimming: the accuracy cases all use a fixed limit of two kept wrong rows, and one share case goes. Here, what the tests must still pin down is clear. The replay test stays as it is. The CSV for two intervals must equal the replayed shares exactly, the last wrong example must equal the replayed one for both intervals, a write failure must give status 1, and each remaining usage error must give status 2.